The lock's header comment says commands exit with status 2 on both Busy and Failed, and it never says when to take or release the lock. Callers need accurate, complete rules so every command handles the outcomes the same way and keeps its outputs consistent.

Today the comment lists the outcomes, including Failed for an unwritable directory, a symbolic link or a directory planted at the lock's name. It then lumps Busy and Failed together as "exit with status 2" and says nothing about Unsupported. That is wrong for Failed. Another run holding the lock (Busy) is different from a file we simply cannot write, and the latter fits the ordinary write-failure status 1. Unsupported should not stop the command at all: it warns and proceeds. I am spelling out all three cases so callers stop guessing.

The comment also leaves the lock's scope open. A resume reads the partial file, so the lock has to be held before any read of the output's files, not just before writes. It is released only after the last rename. With two outputs, the results lock is taken before the per-series lock, and each output has its own lock. Commands that currently take the lock late, share one lock, or exit 2 on Failed probably need adjusting, and that still needs a look. Tests should pin the exit statuses for Busy and Failed, the continue-after-warning path for Unsupported, and that a resume cannot read the partial file while another holder has the lock.